Converting program text for display works only inside the Qt widgets. The decoding rule (UTF-8 paths versus windows-1252 CSV contents) lives in the Qt layer, so other places that show text to a person, such as a UTF-8 terminal, cannot reuse it. They also do not get the same correct output for accented paths and export contents. The rule should be available outside Qt and behave identically everywhere.

Today DisplayText in this header carries the whole rule. A text that is valid UTF-8 and holds more than plain ASCII is shown as UTF-8. Anything else is read as windows-1252, relying on the fact that accented windows-1252 text is practically never valid UTF-8. That rule is bound to QString, so terminal output would have to copy it. I am moving it into a Qt-free basic/display_text.h as DisplayUtf8, which returns a std::string of UTF-8. An AnsiByte helper maps a character to its windows-1252 byte, or '?' when the code page lacks it. DisplayText becomes a thin wrapper that reads the bytes the way DisplayUtf8 does, and its comment points there instead of repeating the explanation.

The detailed table of edge cases (empty text, euro sign, the unused 0x81 code kept, broken, overlong and cut UTF-8 falling back to windows-1252) should move to tests of DisplayUtf8. The Qt test then shrinks to one windows-1252 sample and one UTF-8 path, which checks only that the wrapper hands the text through unchanged. AnsiText's typed-text conversion keeps its own tests.